Replacing a page over FTP takes two separate operations: the new copy is stored under a temporary name, and then a second operation renames it over the page. That costs extra libcurl turns for every page on every run. The rename should go to the server together with the store, in the same operation, once the upload stands whole. Failures still need to be reported and handled as they are today.

Today `put` stores the page under `paths.newCopy` with `session.upload`. When that succeeds, it calls `renameIn`, and `renameIn` starts by issuing `session.rename(newCopy, page)` as its own operation. Only then does it branch to steps 3 to 5 if the server will not rename onto an existing file. The session's upload can now take a `renameTo` and hand back the rename's result through `renamed`, sending RNFR and RNTO right after the store in the same operation. So `put` should pass `paths.page` and a local `renamed`. `renameIn` should then take that result instead of renaming itself.

I am keeping `renameIn` as the owner of steps 3 to 5 rather than folding it into `put`. Its fallback logic stays the same; only its input changes. The header comments need to say that step 2 travels with the store and that `renameIn` receives its result. Two edge cases matter. If the store fails, `renamed` is never used. A test should pin down a successful store followed by a refused rename, and check that the fallback still reads the rename's error text.